The gzip members this code produces are bigger than they need to be. They should use the strongest compression available while staying standard gzip, keeping the fixed header and the same-input, same-bytes guarantee. The header comment should name the exact compressor and level that guarantee depends on.

The comment on GzipMember says it deflates "at the highest level" and that the same input always gives the same bytes. It does not say which deflate implementation is used. That matters because byte-identical output holds only for one compressor at one setting; another library's "highest level" produces a different stream. I am switching the compression to libdeflate at level 12, its strongest, for smaller members. The comment should name both so anyone comparing output or pinning a golden file knows what the determinism rests on. Everything else in the contract stays as written: no flags, modification time 0, extra flags 0, operating system 11, and a CRC-32 and length trailer.

The build files and the GzipMember body still need a look to bring in libdeflate and size the output buffer from its bound function. Empty input has to come out as a valid member. Tests should check the fixed header bytes and that decompression round-trips, including for empty input. They should also check that two calls give identical bytes. A golden hash for a known input would pin the level, so a later compressor swap is caught.